The per-call CPU benchmark reports only one load-average reading, taken after the measurements end. That cannot show whether the machine's other work changed while it ran. The report should give the load both when measuring begins and when it ends, like the other benchmarks.

Today Run measures the per-call CPU for SELECT 1, an UPDATE with values, and SELECT 1 inside a job of ten. It then prints a line whose load field is a single LoadAverage() call made at print time. A single reading only describes the end of the run. It cannot show whether a busy spell started or stopped partway through and skewed one of the three figures. The other benchmarks are moving to a shared LoadSpan helper that captures the load when it is constructed. Its Text() gives "before -> after".

I'll construct a const LoadSpan right after the database is obtained and before the first PerCall. I'll print load.Text() in place of LoadAverage(). I'm not adding a second local string as the history benchmark used to do. Keeping the same helper everywhere keeps the format consistent. When the load file can't be read, each side falls back to "?". A check should confirm the output's load field carries both readings joined by " -> ".